In printed reports, a rich-text (RTF) field that is taller than a page does not continue on the next page. Today such a cell is kept whole: it moves to a fresh page, and if it still does not fit it is drawn cut off at the page bottom, so the rest of the text is simply lost. The text is also painted as a picture, so the words cannot be found or copied in the PDF. Long rich text should flow across pages, breaking between lines, with every line printed exactly once and in order. The following rows should come after it, and the output should be real text.

Right now `alto_rtf` lays the whole document out with `documento_rtf` and returns its full height. Its last two parameters are placeholders: the int is ignored and `*siguiente` is always set to -1. `dibuja_rtf` paints the whole document into a `QImage` the size of the box and blits it with `DrawImage`. In `CimpIMP::linea`, rich text shares the table branch: it is kept whole, moved if the page is not empty, and otherwise drawn clipped to the page. Anything past the first page's worth of lines is dropped, and because it is a bitmap, a text extractor finds nothing in it.

The cause is that a rich-text cell has no notion of showing only part of its layout. I want each cell to carry a range in device units from the top of the laid-out text: `rtf_desde`, plus `rtf_hasta`, where -1 means "to the end". Splitting then works like plain text does. When the row does not fit, a new function `corte_rtf` finds the cut. The current cell keeps `[desde, corte)`, and the copy `r` gets `[corte, old hasta)` with the same value, and the row is marked `cortada`. The room I ask for is `cabe - hv`, the space left minus what I take to be the cell's vertical padding.

The cut should fall between lines, never through one. That means walking the `QTextLayout` lines of every block. A small helper, `cada_linea`, visits every line and reports its top, its height, its block, the line itself and the layout's x origin. `corte_rtf` skips lines that start above `desde` and keeps the last line end that still fits within `desde + alto`. If not even one line fits, it still returns the end of the first remaining line, so a line taller than the room moves forward instead of looping forever. If no lines are left at all, it returns `desde + alto`. I compare line tops with a 0.5 tolerance because the layout positions are fractional. I also call `documentSize()` before walking, to be sure the layout has run.

For drawing, I could keep the bitmap and just shift and clip it by `desde`. That would still lose the text in the PDF, and clipping a pixel band has no idea where lines start. Instead I draw line by line through the device context. For each line inside `[desde, hasta)` I go through the block's fragments that overlap it. For each piece I build a `LOGFONT` from the fragment's `QFont` (pixel size, bold, italic, underline, strike-out, face name converted with `de_utf8`). The colour comes from the foreground, with black when no brush is set. The piece is written with `ExtTextOutW` at the x from `cursorToX` and at y minus `desde`. U+2028 line separators become spaces. The background mode is set to transparent, and the old font, colour and background mode are restored afterwards. The box height check goes away, because the drawn range is now set by `desde`/`hasta`. Nothing is drawn when the width is not positive or there is no `hdc`.

Other places have to change with this. `alto_rtf` takes `desde` and returns the height remaining from it. `impTAB::mide_celda` uses `rtf_hasta - rtf_desde` when a range is set, and otherwise `alto_rtf` from `rtf_desde`. `emite_celda` passes the range to `dibuja_rtf`. Tables keep the old "kept whole" branch. Both function signatures change, so any other caller still needs a look, and the header has to follow.

The test should build a rich text far longer than one page: 150 bold-marked paragraphs, followed by another row with "Detras". It should check that at least two pages come out. With pdftotext it should then check that each "Parrafo numero n" appears, in ascending order, and that "Detras" comes after the last one. That pins down no lost lines, real extractable text, and correct placement of the next row. The test should skip when pdftotext is missing.